Stopping a job while the take decision runs does nothing until the decision finishes. The decision's stages, the filler pass and the review's long loops never look at the stop request, so a long transcript or script can keep the app busy well after the user cancels. Cancelling should take effect promptly during these phases too, and should leave the package in a consistent state.

Right now decideBeforeFillers runs eleven stages one after another on a DecisionState, from removeVerbalSlates through swapUnfinishedLines. None of them checks for a stop, and withFillers goes straight into removeFillers and orderRemovals. The stop_token belongs to the job, and threading it through every stage signature would touch a lot of code. So I'll use the ambient checkpoint() from the Cancelled header. The export side is getting a StopScope around the job so that checkpoint() sees the job's stop, and it probably throws Cancelled when a stop has been requested. I'll turn the stage sequence into a loop over function pointers with a checkpoint before each stage, which keeps the order exactly as it is. In withFillers I'll add a single checkpoint before removeFillers.

Checking only between stages means one very long stage still runs to its end. The heavier per-beat loops in the review, coverage and script index get their own periodic checkpoints instead. Any catch-all handler, such as the one around the graphic probe, has to rethrow Cancelled rather than turn it into a warning. A test should stop the job during the decision and expect Cancelled, with the package left the way the export path describes.